The whitelist end-to-end test finishes typing the entry with Return. Return now saves the entry at once, so the test no longer reaches the later step where it saves through the navigation bar's save button. The test should end editing without saving, keep the typed text, and then exercise that save path.

In the whitelist part of the launch-to-whitelist end-to-end test, the test types "example.orgg", backspaces to "example.org", takes a screenshot, and presses Return until the field stops editing. After that it fetches the save bar button from the navigation bar. The test then sets up a settings write that is meant to fail. That step only means something if the entry has not been saved yet. With Return now committing the entry right away, the test would skip the save it is trying to drive and probably break what follows.

I want a key that ends editing but does not save. Escape ends editing and leaves the text in the field, so I press Escape instead and keep the same wait condition, !field->isEditing(). I add a short comment explaining why it is Escape and not Return. The test should still check that the field still reads "example.org" after Escape and that the save button is present. I'd still need to confirm that Escape on this field does not revert the text on the GDK side either.